When I click データ保存 (backup) or データ復元 (restore) on the menu screen, the window gives no sign of progress until the closing message box appears. A long restore in particular looks like a hang. The menu needs a visible indicator over it while the work runs. For a backup it should show the percentage done. For a restore it should show the percentage through the check and the copy, then a running count of athletes while the lists are refilled. The indicator must be gone once the work ends. The existing messages and result labels should stay as they are.

Today the menu test clicks データ保存 and データ復元 and checks three things: the expected message boxes, the Label27 and Label28 result texts, and that the 競技者情報 dump survives a save and restore. None of it looks at what the user sees while the work runs. The menu screen probably has no progress bar of its own, so the Progress object there likely reports into nothing. That gap is what I am closing. When a screen has no bar, Progress should put a panel over the window. The panel shows the percentage from showPercent, or the count WorkProgress reports, and is removed when the work ends.

Testing this from the menu test is awkward because the panel lives only inside the click. By the time click returns, the panel should already be destroyed, so I can't read its label afterwards. I'll install an application-wide event filter for the span of each click. The filter records the text of the object named ProgressCount each time it receives a Paint event. It skips a text that equals the last one recorded, so repeated paints of the same value don't swamp the list. Paint is the right event to watch because it also proves the text was actually drawn, not just set. That matters: a busy click that never returns to the event loop would update the label without the user ever seeing it. The other test covers the panel repainting on every showPercent call, which is what makes these paints happen during synchronous work. I need QLabel included so the filter can cast the watched object and read its text.

The assertions must not tie the test to every intermediate step. The steps depend on how the backup and restore code splits its work, and may change. For the backup, I pin the first text as 処理中　0 % and the last as 処理中　95 %. For the restore, I pin the first as 0 %, require that 45 % and 95 % both appear, and require that the last text ends with " 件". That last check shows the list refill switched the panel to athlete counts. I don't hard-code the total, since it depends on the seeded data. I use QVERIFY2 with the actual text so a mismatch is readable.

One edge case: if no paint of the label happens at all, calling first() on an empty list will abort rather than fail cleanly. I might guard it with a non-empty check first. After each click I also verify that no child named ProgressPanel remains on the menu, so a leaked panel is caught.

Outside this file, Progress needs the panel path. The backup and restore code needs to call showPercent at its checkpoints, and the refill needs to report counts through WorkProgress. Those changes still need a look to confirm they produce exactly these texts.